The keypad simulator's command line is out of step with the other Lumetto tools. The GUI and the CLI both answer "--version" with the program's own version, but in the simulator "--version" takes a value and sets the firmware version the fake keypad reports. The simulator has no way to print its own version, and the same word means something different here. The firmware setting needs its own option, and "--version" should print the program version as it does elsewhere. Test scripts that still pass "--version 1.1.14" must keep working.

Today the simulator's main sets up a QCommandLineParser with a help option and a long list of keypad options. One of these is named "version" and takes an X.Y.Z value with a default of 1.3.2. Its value is checked with DiscoveryPacket::packFirmware, and on failure the program exits with "--version needs MAJOR.MINOR.PATCH". The value then becomes options.factory.version. No application version is set and no version option is added. That is why the simulator cannot say what build it is, while the GUI and the CLI are now gaining a proper --version from the shared ProgramVersion text.

I'll rename the option's name to "firmware" and leave the local variable as `version`, so the later parser.value(version) calls stay as they are. The failure message changes to name --firmware. I'll also set the application version from ProgramVersion::text and call addVersionOption, so "--version" alone prints the program name and version and exits, in the same way as the other programs.

The difficulty is compatibility. Existing scripts pass "--version X.Y.Z", and with the option renamed Qt's parser would treat that as the version request and print and exit. One way out is to keep "version" as a second name on the firmware option, but then it would clash with addVersionOption. Another is to let the old spelling break, which the task rules out. So before parsing, I'll rewrite the argument list and give parser.process the rewritten QStringList instead of app. A bare "--version" followed by something that matches ^\d+\.\d+\.\d+$ becomes "--firmware". "--version=..." has its prefix replaced, which keeps whatever comes after the equals sign. A bare "--version" with no dotted triple after it stays as it is and therefore means "print the program version".

Edge cases. The scan starts at index 1 so that argv[0] is never touched, and it stops at "--" so positional arguments after it are left alone. The i + 1 < size check guards the lookahead when "--version" is the last argument. The equals form is rewritten whatever its value is. A malformed "--version=1.2" therefore turns into "--firmware=1.2" and fails with the firmware message, which is fine, because nobody means the equals form as a request for the program version. A two-part value such as "--version 1.3" does not match the pattern, so it is read as the version request followed by a stray positional argument. That is acceptable, since valid firmware values were always three-part; packFirmware already rejects anything else. The replace call uses qstrlen("--version") as its length, so the prefix length is not written out as a magic number.

The help description and the rest of the options stay unchanged. Callers elsewhere in the project that build the simulator's arguments with "--version" probably still work through the rewrite, but I'll switch them to "--firmware" where I touch them. The comment above the helper says why the old spelling exists.

A test should start the simulator with extra arguments "--version", "1.1.14" and check that /api/v1/config reports 1.1.14. That pins the old spelling all the way through to the served configuration. Tests of "--version" alone printing the program version, and of "--firmware" itself, would be good to add as well.